In the Audio menu, the "Input Patch…" item sits at the bottom, below the input-device submenu. It should come first, ahead of the device list, so it is easier to find and reach. The item's behaviour stays the same; only its position in the menu changes.

In buildMenus, the Audio menu is populated in a fixed order. First a ZOAudioInputDeviceMenu is created with a callback into setAudioDeviceID and attached as a submenu. Only after that does addApplicationAction append "Input Patch…", which opens showInputPatchWindow. Qt lays out menu entries in insertion order, so the patch item always ends up below the device submenu.

The simplest fix is to make the addApplicationAction call before the device submenu is built. I could insert the action ahead of an existing entry instead, but that means holding on to the submenu's action, and moving the call is clearer. Nothing else in the menu depends on the order, the item keeps its empty shortcut, and mAudioDeviceMenu is still set up the same way. I might also consider a separator between the two entries. A test, if one exists for the menus, should check that the first action in the Audio menu is "Input Patch…" and the next is the device submenu.